When a switch to mono play flushes notes that the engine itself started on member channels, the pedal tracking only records that they "may ring", even when a sustain pedal is down and they certainly keep sounding. Those notes should count as surely held, so later pedal releases are handled correctly.

Today `takeMonoNotes` gathers a bitset of channels where something may still sound and passes it to `ChannelPedals::notesMayRing`. That call goes through `mayRing`, which treats each note as uncertain because it cannot know whether a sostenuto caught it. For notes the flush ended and the engine knew were sounding (`flushedOn`), that uncertainty is wrong whenever a sustain is down on that channel or at index 0. The sustain holds them for sure. I add a per-channel entry point rather than widening the bitset API, because it needs different state changes. If neither sustain is down it does nothing. Otherwise it sets `ringing` and `lastRings`, clears `unsure`, and stamps `letGoCounts` from `++notesLetGo`.

One subtlety is that other notes on the channel may still only possibly ring, held by a sostenuto. So if the channel was already `unsure`, I set `restarted`. Probably that keeps the doubt alive once the sustain lifts. The caller runs it only for channels 2 to 16, after `notesMayRing`. Channel 1 is left out because an All Sound Off there may have stopped its notes.

Tests should cover four cases. First, sustain down on the member channel only. Second, sustain down only at index 0. Third, no sustain, where the state should stay as `notesMayRing` left it. Fourth, a channel that was already unsure, where `restarted` should be set. They should also check that `letGoCounts` rises in the order the calls are made.